When someone opens a file that is not a seismic record at all, such as an empty file, a CSV export or a SEED volume, Sismavue says only that "the file ends before a \"Data:\" line". A user cannot tell from this what went wrong. The message should say plainly that the file is not a record Sismavue reads, and name the formats it does read.

Today a file with no PSN header line and no "Data:" line fails the same way as a real PSN file that is cut short: "line N: the file ends before a \"Data:\" line". For a file of 8 MiB of "Comment: x..." that is misleading. It points at a missing line when the real problem is that the file was never a PSN text record. I want the reader to tell these two cases apart. If it has seen neither a header line nor "Data:", it should report that the file "is not a record Sismavue reads" and list PSN text, PSN Type 4, SAC and miniSEED. A file with a partial header, even just a "Units: m/s" line, still gets the "Data:" message with its line number.

In this Qt test I only need to match the new message prefix, since the long text lives in the shared notARecord string. The "one enormous line, no Data:" row now expects "is not a record Sismavue reads" and keeps its last value, 0. The gtest rows need to pin down both cases: the empty file, the CSV and the SEED volume get the not-a-record message, while the "only a unit" file still gets the "Data:" message at line 1.